Several spots in the core code lean on invariants they never check. A property path that resolves to no property is cast blindly to a string list, and a hidden form or a removed child or component is dropped from its list without confirming it was there. A broken invariant passes silently and corrupts state later. I want these failures caught in debug builds at the point where they happen. Unused helpers should go.

In GetPropValue and SetPropValue by path, FindPropTarget can return a target with no Prop. The code then static_casts t.Object to TStrings, on the understanding that only a list's "Strings" resolves this way. Nothing verifies that. If the resolver ever hands back some other object, the cast is undefined behaviour with no diagnostic. I'll put ZELVAR_ASSERT(t.Object->Is<TStrings>()) on both paths, right before the cast, and leave the cast itself alone.

IsStringsClass has no caller in these paths and the check uses Is<TStrings>, so I'm dropping it here and from its header declaration. Any callers elsewhere still need a look.

The same idea applies in the sibling files, and asserts add no cost to release paths:
- TForm::Hide should assert that std::erase removed exactly one entry.
- TComponent::Insert and Remove should assert owner consistency.
- EraseFromBack should return whether it found the value, so TWinControl::RemoveControl can assert on both the tab list and the control list.
- ContainsControl goes away as unused, though that also deserves a check.

Tests should pin down that normal Strings get and set round-trips still work. Where a debug harness supports it, they should also show that a mismatched target or a double Hide trips the assertion.